GraphWindow builds its menu-bar frame and its named menus and items by hand. It sets up a zero-margin vertical layout, a menu bar, and a client widget called "client", and it sets object names on each menu one by one. Other windows in windowkit probably repeat the same boilerplate, so the frame and the naming conventions can drift apart between windows. I want GraphWindow to use one shared way of building its menu frame and its named menus and actions. The resulting widget tree, object names and menu behaviour must stay exactly as they are.

Right now the GraphWindow constructor creates a QVBoxLayout on itself with zero contents margins and zero spacing. It creates a QMenuBar, installs it with setMenuBar, creates a client QWidget named "client", and adds that widget to the layout. The event filter then goes on m_client. In buildMenus, every top-level menu is made with m_menuBar->addMenu followed by a separate setObjectName call. That covers "INSATU", "ghen", the options menu with m_spec.optionsName, and "ENDF". The multi-chart copy submenus "gcopy" and "gcopym" under edit get the same two-step treatment. Actions go through a local addItem helper in an anonymous namespace, which adds an action and names it.

None of this is wrong. It is simply a frame-plus-named-menus pattern that a menu-driven window in this toolkit probably needs. A file-local helper can't be reused, and the layout setup is easy to copy with a small difference, such as forgetting the zero spacing or giving the client a different name. Anything that looks widgets up by object name would then break quietly. I want one shared MenuFrame helper that owns that shape. Its install function takes the window and returns a small Parts struct carrying menuBar and client. An addMenu function creates a menu and sets its object name in one call. addItem does the same for actions.

I considered making a base class that holds m_menuBar and m_client. But GraphWindow already has its own inheritance, and a base class would force every adopter into one hierarchy. Free functions that return the parts keep GraphWindow's members and event-filter setup where they are. That makes the move purely mechanical. The local addItem becomes `using MenuFrame::addItem;` inside the anonymous namespace, so none of the many call sites change. addMenu needs to take either a QMenuBar or a QMenu as parent, because the copy submenus hang off edit and not off the bar. That means either two overloads or a template, and I'll write it so that both call shapes work.

Behaviour has to stay identical. install must still use zero margins and zero spacing, must still attach the bar through setMenuBar so it sits above the client, and must still name the client "client". The order matters: installEventFilter on m_client stays in the constructor after install, since the helper shouldn't know about GraphWindow's filter. The branch on chartCount() == 1 still chooses between direct actions and submenus, with the same names in both cases. The options menu keeps its dynamic name from m_spec.optionsName and is still stored in m_optionsMenu.

With this in place, GraphWindow no longer needs the QVBoxLayout include; it needs the new MenuFrame header instead. QMenu and QMenuBar stay because the file still uses those types directly. The new header and source must be added to the build. Other windows that hand-roll the same frame are worth a look so they can move over too, though that can come later.

A test should build a GraphWindow for both a single-chart and a multi-chart spec, then check the widget tree. It should find a QMenuBar set as the layout's menu bar, a child widget named "client", and zero margins and spacing. It should find top-level menus named "INSATU", "ghen", the spec's options name and "ENDF", and actions or submenus named "gcopy", "gcopym", "fmono" and the spec's print-colour name. Triggering "GOMENU" should still reach returnToMenu.